One bad field in a MusicBrainz answer currently throws away the whole answer. A stray byte that is not UTF-8, a lone surrogate escape such as \ud800 in a title, or a length like 1e999 makes the reply fail as "not valid JSON", so the user gets no playlist at all. Instead, only the bad field should suffer: text becomes a replacement character and an unusable number counts as missing, while the album and the other tracks still come through. A very large track position should also be shown as the number it is, not as -1.

Right now PlaylistFromAnswer hands the raw text straight to Json::parse with exceptions turned off and gives up on a discarded result. nlohmann's parser is strict. It rejects invalid UTF-8 inside strings, unpaired surrogate escapes and numbers that overflow a double. Any one of these, anywhere in the reply, ends with "the answer is not valid JSON", even though every other field is fine. The parser has no mode that recovers field by field, so leaving it as it is cannot give what is wanted.

I will repair the text before parsing, in a single pass in a new MendedAnswer helper, and keep the parser strict. Catching the error gives me nothing to resume from, and swapping the parser for a lenient one is a bigger change than the problem calls for. The pass only needs to know whether it is inside a string. Outside strings, it copies characters through, except that it measures each number. Inside strings, it handles escapes and multibyte sequences.

Inside a string, a backslash always takes two characters together, so an escaped quote never ends the string early. For \u escapes, I read four hex digits with the existing HexDigitValue. A high surrogate directly followed by a \u low surrogate is a valid pair and is copied whole as twelve characters. Any other unit in the range D800 to DFFF is rewritten as \uFFFD. Raw bytes of 0x80 and up are checked against the real UTF-8 rules. The lead byte must be C2–DF, E0–EF or F0–F4, and each continuation byte must be 10xxxxxx. I also exclude E0 with a second byte below A0 and F0 below 90 (overlong forms), ED with A0 or above (encoded surrogates), and F4 with 90 or above (beyond U+10FFFF). A byte that fails becomes U+FFFD, one byte at a time, so resynchronising is simple. The length check requires i + need to be strictly below the size, which only matters for a string the input cuts off, and that text is broken anyway.

Outside strings, a '-' or a digit starts a run of number characters. I pass that run to strtod. If the result is not finite, the number becomes null. Underflow to zero and huge integers that still fit a double are left alone. The number is rewritten as JSON null, so downstream code has to treat a null length the way it treats a missing one. That probably holds where length is read through a type check, but it still needs a look. I need cmath, cstdlib and cstring for isfinite, strtod and strchr.

Separately, PositionText accepts any integer and reads it as long long, so the largest unsigned position prints as -1. I will accept only is_number_unsigned and read unsigned long long. A negative position then falls back to index + 1, like a missing one, which is reasonable for a place on a medium.

The tests should cover four cases, each with one bad field in track 1 and the album name and track 3 still intact. An invalid byte in a title comes out as "Caf? bar". A lone \ud800 comes out as "a?b". A valid surrogate pair survives the mending, and the CP932 conversion then turns it into "?". A 1e999 length leaves the title "Long" readable. A last test writes position 18446744073709551615 and expects exactly that text in OriginalIndex.